Some JPEG files declare a Huffman table with more than 256 codes. Today these are passed straight to the stb_image decoder, which does not refuse them cleanly. Such a picture should be rejected with a clear reason before it reaches stb_image.

DecodeWithStb currently checks only that the input fits in an int and then hands the bytes to stb_image. A JPEG's DHT segment gives sixteen code counts per table, and a malformed file can make those counts add up to more than 256. stb_image probably does not guard that sum well. I want a pre-scan that walks the JPEG markers and checks each table's total. I put it in its own header, core/picture/JpegTables.h, so it can be tested apart from the decoder. It is called right after the size check and fails with a Reason message naming the table problem. Patching stb's own code is the other option, but that would be harder to keep up to date.

The scan must not reject non-JPEG input such as PNG, so it should return true whenever the bytes are not a JPEG. It must also cope with truncated segments. Tests should cover these cases:
- a table whose counts total exactly 256, which is accepted;
- one whose counts total 257, which is rejected with this message;
- multiple tables in one segment;
- non-JPEG input passing through untouched.